A match has two sides, and each needs its own team observation every training step. Batch::step_observe accepts only one frame, so the second side takes a separate team_observation call afterwards. That call makes a second pass over the worlds and, when the prediction offsets are long, repeats the whole ball prediction even though the state is identical. I want step_observe to take several frames in one call and write one block of rows per frame, with a single prediction serving all of them. The output must be bit-identical to stepping and then observing once per frame.

Today step_observe takes one TeamFrame and passes it to StepObserveTask. Each group of worlds is stepped, restarted and snapshotted, and when the plan fits in the pass (in_pass) it is predicted into `ahead`. write_team_rows then writes that frame's rows into `obs` while the group is still in cache. When the plan is too long for the pass, the function falls back to team_observation(view, frame, offsets, obs, finished, stop). That predicts again over the whole batch and writes the rows. For a second frame the caller has to call team_observation again, and that repeats the prediction, which is the expensive part.

The fix is to let step_observe take a std::span<const TeamFrame>. The ball prediction depends only on the state and the offsets, not on the frame, so computing it once and writing every frame's rows from it gives the same bits as separate calls. Inside the task, after predict_block fills `ahead` for a group, I loop over the frames and call write_team_rows for each, writing at obs + f * frame_floats. The layout becomes (F, N, width). For the long-prediction path I could loop team_observation over the frames, but that predicts once per frame, which is exactly the waste I am removing. Instead I call predict once into a local long_ahead buffer and run a RowsTask per frame over the pool. RowsTask currently sits in an anonymous namespace next to write_rows, so I move it into the header beside write_team_rows where step_observe can use it.

A single frame_floats stride only works if every frame has the same row width. So I compute it from frames[0].slots.size() and k. Validation then refuses any frame whose slot count differs from the first, with a message naming the expected count. It also keeps running check_team_frame on each frame before anything is stepped, because a refusal must leave the batch untouched.

There are a few edge cases. With an empty span, frame_floats is 0 and nothing is written. After stepping I return with finished set to true rather than starting a prediction no one reads. With n == 0, in_pass already holds. If `stop` cuts the long prediction short, predict returns false and I return before any rows are written. The step and the restarts have still happened, as the comment promises, but I need to check that `finished` really reads false on that path and doesn't keep whatever value the caller passed in. The header comment also changes: it should describe the (F, N, width) output, the shared prediction, and the equal-slot rule.

The Python binding needs a matching change. to_team_frame currently parses the six frame values and the offsets together from args[0..6]. A call that takes several frames but one offsets list can't reuse it as it stands. I narrow it to the six frame values and parse offsets separately. vecenv_team_observation now reads offsets from args[10]. The Python wrapper for step_observe probably needs to build a vector of frames and pass it as a span, and I still need to look at that.

For tests, the existing joined-versus-parts test should use two frames that differ in slot order, multipliers, offsets, goal and mirror. The reference calls team_observation once per frame into the two halves of the expected buffer, and the outputs must be byte-equal. Running it over several offset lengths covers both the in-pass path and the long path. The refusal test should pass frames as a vector and pin the new message for a frame with fewer slots than the first, with nothing stepped.